feMerge currently needs every one of its input pictures held in memory together before it can combine them. Filter chains are now judged by how many canvas-sized pictures they hold at once. A merge should be able to take in its layers one at a time, so each input can be freed as soon as it has been laid down. The merged output must not change.

Today CompositingFilters::merge takes a QList<QImage>. It starts from context.blank(), opens one QPainter clipped to context.subregion, and draws every layer at the origin in list order. Because the whole list has to exist before the call, the graph runner probably has to keep all of a merge's inputs alive at once. That defeats letting each result go after its last reader and inflates the peak canvas count behind the new memory budget.

I'll pull the body out into a static mergeLayer(result, layer, context) that draws a single layer onto the picture built so far, with the same clip. merge becomes a loop over it, so existing callers keep working and the output stays the same: same order, same source-over drawing, same clip. An empty list still gives the blank canvas. It costs one painter per layer instead of one overall, which is cheap next to the pixel work. I'll declare it in the header. The graph runner probably needs to call it per input and release each one, which I still need to check. A test should show that merge equals folding mergeLayer over the same layers, that drawing order holds, and that pixels outside the subregion stay blank.